When the deep scan reads through threads, every page of every read buffer gets written once on the allocating thread, up front, before any reader starts. That first-touch cost should be spread across the readers: each should pay it for its own buffer, just before its first read. Allocation paths with no reader threads should keep touching at allocation.

Right now allocate_buffer writes one byte per 4096-byte page right after VirtualAlloc. The comment explains why. A page that is read before its first write maps to the zero page, and the later first write forces an address-cache flush on every processor running a thread of the process. Wine's read checks buffers page by page, so that flush would hit every page. The downside is that deep_pass::run allocates read_ahead_buffers() buffers when reading is threaded, and all of them are touched serially on one thread before the readers run. I want the touch to stay but move to the point of use.

So read_buffers needs a per-buffer touch(i) with a touched_ flag, and allocate and allocate_all take a touch_now argument. It defaults to true. allocate_fixed passes true explicitly, so those callers behave as before. deep_pass passes !reader_->threaded(), and read_ahead::read calls buffers_.touch(i) before io_.start. The non-threaded path still touches at allocation, so a later touch there does nothing. allocate_all resets touched_ after each successful allocation, so a retry at a smaller size starts fresh. touch ignores an index outside [0, count).

One thing still needs checking: whether two reader threads can ever reach the same index's first touch at once, since touched_ is a plain bool. A test should check that a buffer reads correctly when touch_now is false. It should also check that touch then writes each page exactly once, and that release followed by allocate clears the flags.